When a signal is deleted from the set somewhere else, for example from a signal window's chooser, the data table still lists it as a chosen column. The table should drop a deleted signal and keep only the ones that still exist. Otherwise it shows columns for data that no longer exists.

Today the main window's `QuitarSenalesDeVentanas` tells only the signal windows about deleted signals. The data table is a child window too, but it is left out. The existing test in `Habilitacion.VentanasHijas` even states this: the table's `quitadas` list stays empty. So after `BorrarAna("S0")` the table keeps "S0" among its chosen signals and keeps its column. The filter probably sits in the old `ParaCadaVentanaSenales` helper, which checks `EsVentanaSenales`. I want every child to get the removal, the table included, since it already receives renames. So that check goes away rather than adding a special path just for the table. Windows can close themselves while refreshing, so the walk over the children still needs guarded pointers.

The `Habilitacion` test changes to expect `t->quitadas` to be {"S0","S2"}. In the representation test I extend the rename scenario. After "S2" becomes "Nuevo", I delete "S0" from the set and broadcast the removal. Then I pin that `Elegidas()` is just {"Nuevo"} and that `ColCount()` is 2, which is probably one index column plus one signal.